The production test works only with dialogs whose menu is a QMenu. The speed-sensor and generic output configuration dialogs offer no production-test item. On a factory machine an operator should be able to run the production test from these dialogs too. The test must drive their calibration settings through the dialog's own Apply.

Today the public CreateProductionTest in this header takes a QMenu& for the place where the production-test item goes. The context-based overload in the other header does the same. The speed-sensor dialog TDXS_SLOPConfig keeps its items on a bar, which is probably a QMenuBar or toolbar rather than a QMenu, so it cannot be passed. Adding a QAction needs nothing beyond QWidget::addAction. I will widen both overloads to QWidget& and swap the forward declaration of QMenu for QWidget. This is simpler than adding a second overload for bars. The implementation still needs a look, to confirm it only calls addAction and nothing specific to QMenu.

Both dialogs then call CreateProductionTest at the end of their constructors and FreeProductionTest in their destructors, which stop being defaulted. The window sets fields with setText and setCurrentIndex. Dialogs that react only to textEdited or activated would miss those changes. So SetText and SetIndex should also emit those signals when the value actually changes. A test should run PrepareOutputs on the real speed-sensor dialog and check the exact memory writes and the decoded calibration values. It should also check that Apply ends up disabled and that the test window finds its TDXS_SLOPConfigTest child.